On Linux, the core topology reader hides what it finds in sysfs behind macOS-style sysctl keys. It invents "hw.nperflevels" and "hw.perflevelN" entries with "Performance" or "Efficiency" names, and the shared topology builder then guesses each kind back from those strings. Because of this round trip, the sysfs reading can only be tested through the whole builder, and a core's kind is carried as text. I want each platform to report its core clusters (kind, optional name, core count, total logical cores) in one plain common form. The Linux tests should then check that form directly, including the edge cases.

Right now the Linux constructor `LinuxTopologyFacts(sysRoot)` reads `devices/system/cpu/online` and stores the count as "hw.logicalcpu". It works out one name per online core. If both `cpu_core/cpus` and `cpu_atom/cpus` exist, it uses those. Otherwise it reads per-core `cpu_capacity` and names the smallest capacity "Efficiency" and everything else "Performance". It then folds those names into runs that look like Apple perf levels. `CoreTopology::build(TopologyFacts&)` walks the levels from the highest down and lowercases each name. It maps "perf" to performance, "effic" to efficiency, and anything else to other(name). So Linux already knows the kind of every core and writes it out as English text only to have it parsed again. A core in neither hybrid list becomes the name "", which only works because "" matches neither substring.

My plan is to put a small neutral layout between the readers and the builder. It holds an optional logical core count and an ordered list of clusters, each with a kind enum, a name and a core count. Linux fills it straight from sysfs as `readSysfsCoreLayout(sysRoot)`, and the platform entry point becomes a function that returns a layout instead of a facts object. The macOS sysctl walk moves into a converter from facts to layout, so the existing facts-based tests keep working. `build` only turns clusters into kinds and falls back to "코어" per logical core when there are no clusters. I'd rather keep the facts interface for macOS than drop it, because its fake-facts tests are useful. Linux simply stops pretending to be sysctl.

There is one subtle point in `build`. The old code clamped each level to `kMaxCores` on its own, so several levels could add up to more than that. Capping each cluster by the room left keeps the total within `kMaxCores`, and the absurd-count test should still pass through the converter.

This test file needs renaming and rewriting around the new reader. For the Intel hybrid fixture I want to assert the layout itself: 6 logical cores and the clusters performance×4 then efficiency×2. After that I still check the built groups. For ARM I keep the big.LITTLE fixture and add a temporary tree with three capacity tiers, 160, 512 and 1024 over 8 cores. The middle tier must join the performance cluster, giving efficiency 4 and performance 4. The old code behaved the same way, but nothing tested it.

Next I delete one core's `cpu_capacity` file. The capacity list is then shorter than the online list, so there must be no clusters, while logicalCores stays 8. That lets the builder fall back to generic cores instead of guessing.

For the interleaved hybrid case I widen online to 0-6 and leave cpu6 out of both lists. That has to give a fourth group of kind other(""), which pins the unnamed-other path without depending on string matching. The single-level fixture should give empty clusters. A root that doesn't exist should give empty clusters and no logicalCores at all, so the builder's fallback of one core applies. I also need to add the `QFile` include for the file removal. The other platform's readers and their callers probably need updating too, and I'll check those.